When a file cannot be opened for reading or created for writing, the library returns only a bare status such as the open-error code, with no hint of the cause. A missing file, a folder, a pipe or a device given by mistake all look the same. A data section that ends part-way through a case is flagged as cut, but nobody is told which case or where it starts. Callers should be able to learn why an open or create failed, in plain words. Where the problem sits at a known place in the file, they should also learn that byte position.

Today `OpenForReading` opens the path non-blocking, runs `fstat`, and refuses anything that is not a regular file. A failed `open`, a failed `fstat` and a non-regular file all end in the same `SPSS_FILE_OERROR`. `CreateForWriting` behaves the same way: an empty name, symbolic links that cannot be followed, an existing non-regular target and a failed `mkostemp` all return that one code. In `CountCases`, an uncompressed file whose data length is not a whole number of cases gets `SPSS_DATA_CUT` and nothing more. When the reader's own `CountCases` fails, whatever it knew about the failure is lost once the half-built `OpenFile` is thrown away.

The status codes are the public contract and callers already branch on them, so I won't add codes or change which one comes back. Instead, every failing path except a null path for reading records a human-readable reason, plus a byte offset when one makes sense, in the shared fault record that the header and dictionary readers are starting to use. Both entry points clear that record first, so a reason left over from an earlier call never gets attached to a later one. Where no offset applies, as with the path-level failures here, I pass -1.

For the path-level reasons I want one small helper. Given no stat result, it returns the system's reason via `strerror(errno)`. Given a stat result, it names what the path is instead of a regular file: a folder, a pipe, a socket, or otherwise a device. Both entry points need this wording. In `OpenForReading` I split the combined `fstat`/`S_ISREG` test in two. A failed `fstat` reports errno; a non-regular file reports its kind. Then `errno` is read immediately after the failing call, before anything else can overwrite it. The same holds for `mkostemp`, where I build the message inline with `strerror(errno)`. I write each one as a note followed by the return value, so the existing single-line returns keep their shape.

For the cut data, the position worth reporting is where the incomplete case begins: `dataOffset + count * caseBytes`. Here `count` is the number of whole cases, so the case that is cut short is number `count + 1`. I record this on the open file's own fault, not the shared open fault, because it is only a warning: the file still opens, and the note should stay with that file. When the reader's `CountCases` returns a positive error, the opposite holds. The file will not be returned, so I copy the reader's fault offset and text into the shared open fault before returning the status. This probably assumes the reader has always filled its fault on such a failure; that is worth checking in the zlib source and the other readers.

Other files need matching notes so these paths have something to report. The zlib source should describe a bad header, a trailer outside the file, a short trailer, and a block that fails to inflate. The header and record readers and the dictionary builder should name the bad record and where it starts. I'll also make sure the header that declares `OpenFile` has the fault member and the reader accessor this relies on.

Tests should check each reason text and offset:
- a nonexistent path gives the system message;
- a directory gives "it is a folder", and a FIFO gives the pipe wording and does not hang;
- an empty name for writing gives "no file name is given";
- writing over a directory is refused with the folder reason;
- an uncompressed file truncated mid-case still opens with `SPSS_DATA_CUT`, and its note names case `count + 1` at the exact byte where that case starts;
- a failed open followed by a good one leaves no stale reason.